When the builder packs the slots, a configuration whose source names a file kept in "History" packs that older take as though it were the slot's current take. An earlier take should be refused the same way a source outside the program's folder already is: a warning line after the processing line, the slot left empty, and the refusal recorded in the build summary. Otherwise a stale take ends up in the package without anyone noticing.

Right now BuildSlot has one guard before it reads a source. If LiesInside(folder, folder + config.Source) fails, it prints 'Warning: source "..." refused: it lies outside the program's folder', pushes a Refused entry into the summary with the slot, the source as written, the full path and the reason, then returns nullopt. A source inside "History" passes that guard because it does lie inside the folder, so the old take gets converted and packed. I want this case to go down the same path. An earlier take should count only once it is brought back as the slot's take, not when a config file happens to name it.

I would rather not copy the whole warning-and-push block a second time. Instead I pick a reason string: outside the folder first, then IsInHistory(config.Source), and otherwise nothing. The single block uses that one string for both the status line and the Refused record, so the two cases can't drift apart in wording. I need package/History.h for IsInHistory, and the header comment describing refusals needs the new case too. A test should name a History file as a source and check three things: the warning 'it is an earlier take, kept in "History"' appears, the slot stays empty, and the summary holds that reason. When a source is both outside the folder and in History, the outside-folder reason should win.